The TkxPageLayout enum declaration is split over three lines. The neighbouring TkxPageMode enum sits on a single line. This inconsistency makes the header harder to scan and may not match the project's formatter output. Collapse it to a single line with no change in meaning.

Right now TkxPageMode is declared on one line, while TkxPageLayout wraps its six enumerators (plSinglePage = 0 through plTwoPageRight) onto their own line between the braces. The values, their order and the explicit zero on the first one are all the same as I want them. The only issue is layout: the two enum declarations sit next to each other and look different, and the split form is probably not what the configured formatter produces at the current column limit.

I'm putting the whole declaration on one line to match TkxPageMode. I'm not reflowing TkxPageMode to the multi-line style, because the single-line style is already the dominant one here. Enumerator names and values stay as they are, so the PageLayoutFromName declaration and its callers are unaffected, and no other code needs to change. No new test is needed. The existing build and any page-layout parsing tests just have to keep passing. A formatter check on this header would catch it if it drifts again.